The limit on how many keyless siblings the keyed-row search looks past before giving up on a level is a private constant in this file. Other code that needs to agree with that limit cannot share it. Each copy can drift, so the fallback to the plain walk could happen at different points. The limit should have a single shared definition.

Right now NextKeyedRow walks rows from row toward end, counting steps. It returns -1 once steps exceeds the file-local KeylessReach, which is 32. That hands the level over to the plain walk. The value lives in an anonymous namespace, so nothing outside this file can see it. Anything else that reasons about "how far the sibling search reaches" would have to duplicate the number. I'd rather move it into a shared siblingkeysearch header as SiblingKeySearch::KeylessReach and include that here than keep the local constant and mirror it elsewhere.

The shared constant is probably unsigned. The loop's steps is an int, so I'll cast it with int(...) to keep the comparison signed. The behaviour must stay identical. The strict greater-than still means one more row than the limit gets inspected before -1. A test should pin that boundary: a level whose keyed row sits just at and just past the reach returns the row in one case and -1 in the other. It should also check that a row range with no keyed row returns end.